Calls to ShareImportRules::check pass the text, the file count, the file size and the total as bare positional numbers, with an empty string wherever no text applies. Mixing up two of those numbers would still compile. I want every caller to name what it passes. The folder limit and the staged-file limit should also be separate bounds instead of sharing one constant.

In this file, both copySharedFile and the loop in copyWithinLimits call check with "" for the text, then count + 1, then a size, then a running total. The last three are all std::int64_t, so nothing catches a swap between fileSize and total. The rules header is taking check with one aggregate whose fields have defaults, so callers here have to move to designated initializers. That means .files, .fileSize and .total inside the copy loop, and only .files and .total in the upfront check. The empty text is simply left out.

I'm not just adding overloads, because the order mistake would still be possible. Designated initializers have to appear in declaration order, so the field order in the struct matters. The files field is now compared with its own staged-file limit instead of directoryLimit, so these copy paths follow that bound. The collector's callers change in the same way. Tests should check that each field trips tooLarge by itself, and that reaching a limit exactly is still accepted.